The game world still treats the player as a placeholder. Scenes contain a "Player" object, but no builder creates it. The player's animation clips are never preloaded. Starting a new scene load leaves whatever move the player was in. The player's animator is never told which level is active. Wire the player into the world's lifecycle, so that levels spawn a working, animated player that starts idle in each freshly loaded scene.

Right now GameWorld has three comment-only placeholders for the player. In Init, RegisterGameObjectFactories runs, and a comment says the player's clips will be preloaded on their own task later. StartSceneLoadAsync clears VFX, sets myLoadingScene, and has a comment where the controller should go back to idle. ApplyLoadedScene sets the current scene on LevelRegistry and FogComponent, and has a comment where the animator should learn the level path. With the Player builder now registered with the factory, those hooks need to become real calls. In Init I start the preload right after the factories are registered and keep the handle in myAnimationPreload. That way the clip loading overlaps the rest of startup instead of stalling on the first spawn. In ApplyLoadedScene, PlayerAnimator::SetCurrentLevelPath(myCurrentScene) goes next to the fog and registry calls, before ResetObjects, so it runs in the same order as the other per-scene state.

The reset to idle needs care. myPlayer may be null, or may lack a PlayerController when the scene has no player, so I guard both cases before calling ResetToIdle. I do it before myIsLoading is set and the async import starts, so no state from the old level carries into the new one. Two other things need a look. The builder now runs on the scene-load task, so the controller's pad has to be opened lazily in Init on the main thread rather than in the constructor. I also need to confirm that whatever consumes myAnimationPreload waits on it before the first player is drawn. Tests should check that loading a scene while the player has no controller does not crash, and that the level path reaching the animator matches the scene that was applied.